When no audio device is open, the console footer still shows the unit serials and gives no sign that anything is wrong. It should show a missing-device notice while no device is open. Separately, the focus panel needs a working "To Tape" routing button for buses that behaves the same as the one in the bus section.

Today refreshFromProcessor sets watermarkLabel straight to the serials from watermarkText. It never checks whether a device is open, so a missing device goes unnoticed. I'll add a private refreshDeviceNotice. It asks audioSettingsButton to refresh its device state, then picks between AudioSettingsButton::noDeviceNotice() and the serials. The label text and colour change only when the text is different, so calling it every third tick costs little. refreshFromProcessor will call it in place of the direct set, and refreshEveryThirdTick will call it next to refreshFaultLabel.

The bus tape toggle currently lives inline in busSection.onTapeButton. Rather than copy that lambda into focusPanel.onTapeButton, I'll move it into a public toggleBusesToTape and wire both buttons to it. The focus panel also gets an onRouteChanged hook that commits the base mix. Tests should check that both buttons flip routingMode 2 the same way, and that the footer goes back to the serials once a device opens.